The canvas benchmarks measure only the atlas renderer. They cover a full repaint into a 2x surface, both with nothing changed and after a single tile changes. The HD renderer, which traces wall geometry and rasterises the board, is not measured at all. Its cost is the one that matters most on high-density displays, and without numbers a regression there goes unseen. I want equivalent benchmarks for the HD path. They should use a realistic maze board and the kit's geometry asset, and cover both a cached repaint and a repaint after a cell edit that forces the walls to be retraced.

The benchmark file has a CanvasBench fixture that takes a TileGridRenderer, owns a document, and repaints the whole canvas into a 2x surface. The existing cases drive it with the atlas renderer, one steady-state and one after a tile change. The HD renderer comes from tileGridHDRenderers, which is given geometry JSON. I can reuse the fixture directly by deriving an HDCanvasBench whose base is built from a renderer made out of the test kit's geometry JSON, passed in as a QByteArray. I prefer this to a separate fixture, because it keeps both renderers measured over the same repaint code and the same surface. The kit helpers probably live in tests/kit/hd_geometry_writer.h, and I still need to confirm that kit_maze_board, kKitBoardCells, kit_code_for_connections and the direction flags match how I use them.

The board should be a real maze, not an empty grid. An empty grid traces almost nothing and gives a misleading number. I fill 300 cells from kit_maze_board, indexing as i % 20 and i / 20, so this assumes the board is 20 wide and that kKitBoardCells is at least 300. I should check that against the kit constant. If the board size differs, the indexing could read outside the array or leave cells unset.

For the cached case I repaint once before timing, so the first trace and rasterisation are kept out of the loop. In that case the benchmark measures only blitting the cached result. For the change case I toggle cell (10, 7) between floor (0) and a code whose connections are north, east, south and west. Each iteration really changes the document, so the renderer has to retrace the walls and rasterise again instead of finding a no-op. The toggle also sets the cell back to floor every two iterations, so it cannot drift. Both cases use millisecond units, like the atlas cases.